Showing many cell values under the same data style is slower than it needs to be. For every value, the renderer redoes work that does not depend on the value at all: it resolves each conditional map's target style by name, looks up the locale, and works out the section layout again. Large sheets with thousands of cells in one style pay this cost per cell. The shown text must stay exactly what renderValue gives today, including currency-code replacement and the sign handling of conditional sections.

Today renderValue takes a DataStyle and a RenderContext and starts from scratch on each call. The section picker walks style.maps, tests the comparison, and calls the lookup with map.styleName for each map that holds until one gives a target. It falls back to the style itself, showing the magnitude only when maps exist. localeOf resolves the locale from the style or from the office language and country. otherCurrencyText scans the parts for a currency symbol every time. I want a type built once per style, which I'll call PreparedStyle. Its constructor calls context.lookup once per map, fixes the locale and generalDecimals, and keeps the main style's own section first among the prepared sections. It also records the currency symbol part that a cell's currency is compared with. render(value, currency) then only evaluates comparisons. I split the comparison into a plain holds helper. Currency comes per call because each cell brings its own, so context.currency is ignored at build time.

The object holds pointers into the DataStyles and their map targets, so it must not outlive them or see them change. Any cache of prepared styles on the caller's side has to be dropped whenever a style or the office locale changes. Maps whose target the lookup cannot find must still be skipped, as they are now. Tests should check that PreparedStyle::render matches renderValue for conditional negative sections (limit 0 with Less or LessEqual), for the fallback section, for code-like symbols such as CHF, and for cells in a different currency.